Copying a card from a folder treats every file as a separate picture. A raw file, the JPEG beside it and its sidecar each get their own number. Videos are handled apart from the pictures, and a sidecar with nothing beside it is still copied.

What is wanted instead:
- The files of one shot share one number and are copied together, or not at all.
- Videos are copied only when the user wants them.
- A lone sidecar is neither copied nor deleted.
- Progress and the final counts speak of pictures and videos, not files.

This matters because today's cameras and phones write exactly such cards.

At the moment, running `CFileTransferStep` over a folder numbers each source file on its own. It keeps the source's extension, and the existing case `NumbersANewFolderFromOneKeepingEachSourcesExtension` shows that. For a card with `IMG_0001.CR2` and `IMG_0001.JPG`, that means two numbers for one shot, and a user looking at the share cannot tell that they belong together. The camera path has the same need, and the other test files show it getting the same grouping, so the folder path should behave identically.

The rule I want is this. Files that share a base name, compared without regard to case, form one picture. That is why `img_0001.xmp` joins `IMG_0001.CR2`. A picture's number counts as taken if any file with that number exists on the share, in any extension. So "Holiday 4.CR2" already being there pushes the next picture to 5, not 4. A sidecar with no picture beside it, like `IMG_0009.xmp`, is skipped. A video is its own group and takes the next number after the pictures before it.

The progress total counts groups: three here, for two pictures and one video. A status post still goes out per file, but it carries the group's number, so the second file of the first shot reports picture 1 and the video reports 3. The done message splits its counts into pictures copied and videos copied. With `deleteAfterCopy`, only files that were actually copied leave the source, and a skipped sidecar or an unwanted video stays.

The hard edge case is a group that only half lands. While the raw file is being renamed to "Holiday 1.CR2", another copy can take "Holiday 1.JPG". I could let the JPEG slide to the next free number alone. That would split the shot, which is exactly what this work is meant to prevent. So when any name in a group is taken, I take back the copies already placed under that number and retry the whole group at the next number. The result is "Holiday 2.CR2" and "Holiday 2.JPG", no leftover "Holiday 1.CR2", and the other party's "Holiday 1.JPG" untouched. The fake share's `beforeRename` hook lets a test inject that clash at the exact moment it matters.

Two tests should pin this down:
- One full card. It checks the ordered copied list, the sidecar's content arriving intact, the total and per-file picture numbers, the split counts, and which sources are gone.
- One with videos turned off plus the mid-group clash. It checks that the group moved whole, the earlier copy was removed, the foreign file was kept, the counts are right, and the video stays on the source.

Elsewhere, the camera tests now set `copyVideos` off by default and add their own grouped case. The end-to-end settings turn `bCopyVideos` off where a video is expected to stay behind.